The combo box's drop-down list does not reliably close when the user presses the mouse somewhere outside it. That includes a press back on the combo field itself. This is worst where activation does not follow clicks, as under Wine's X11 driver, and it leaves a stray popup open over the window. A press outside the open list should only close it, never choose a row. The list should also get the keyboard when it is opened from the active window. The tests should cover the close-on-press behaviour and no longer depend on explicit repaints.

Today UIComboListWidget::Open shows the list with SW_SHOWNA, repaints it and calls SetFocus on it. Closing on an outside press therefore depends on the list losing activation, but it was not shown activated, so a click on the owner window or on the field may not deactivate anything. Where the window system does not move activation on clicks, nothing at all tells the list that the user pressed elsewhere.

I plan to use mouse capture instead of relying only on activation. Open will call SetCapture on the list. When the list was opened from the active owner, it will also show with SW_SHOW and call SetForegroundWindow, so that a later click on the owner deactivates it. In HandleMessage, a button-down whose point falls outside the client rect calls Hide and eats the message, so a press on the field closes the list without reopening or choosing. WM_CAPTURECHANGED to some other window also hides it. Hide releases capture if the list still holds it. There is one awkward case: a row inside the list may take capture itself, through the host's own capture handling, and then release it, which drops ours. On WM_MOUSEMOVE, while the list is open and the host holds no capture of its own, I take capture back. For that reason the WM_CAPTURECHANGED case first passes the message on to UIHostWnd::HandleMessage before deciding.

Several tests need changes. The upward-opening test moves the host with SetWindowPos. It should add SWP_NOACTIVATE so the test does not make the host active and change how Open behaves. The wheel test will become WheelScrollsAndPressOutsideClosesTheDropList. It checks that GetCapture is the list after opening, and that the wheel still scrolls to position 30. It then sends a button down and up at a point just above the list, on the field, and expects the list closed, capture released and no events posted to the host. The keyboard case starting at row 2 should press Up past the top and then Down, so it shows the highlight stops at the first row.

The out-of-range selection test calls PaintNow on the host and the list after opening. Open already paints, so I can drop those calls and note on the Open line that opening is what paints the rows. The test still checks that no row is highlighted.